The main window has an Auto Responder page, but nothing behind it works yet. Incoming messages and chat messages are only written to the log, and nothing answers them. The page's message picker, response list and its edit, add, delete and reset actions do nothing. The wanted outcome is a working auto-responder that answers incoming messages with the user's configured responses while they are away.

At present TMainForm builds its session supervisor, presence model and relay in the constructor. The message-info and chat-message-info handlers in the Skype event file only log a trace line. TSentMessages receives a sender lambda that calls SkypeControl1.SendIM and throws away the result, because SendIM returns void. An auto-responder needs to know whether a reply actually went out, so it can record it and avoid repeats. I make TSkypeControl::SendIM return the bool from SendCommand and have the lambda return it. The test fixture's lambda has to change in the same way. The sentMessages lambda's signature probably needs a look to confirm it now expects a bool.

I put the responder logic in its own model rather than growing the form. TMainForm implements a view interface for it, the same way it does for presence, and SaveSettings becomes an override of that view. The model receives settings, state, Contacts, SkypeControl1, log, sentMessages, the clock, prompts and the form. Members are built in declaration order, so AutoResponder is declared after Contacts. The two message handlers move out of this file, probably to wherever the responder is wired. Tests should check that a failed SendIM is reported back and that a sent reply is recorded.